At startup, the path for a second copy that finds the running one not responding repeats the translation and icon setup. That setup should be written once, so the warning box always gets the same language and icon as the normal start, and future changes cannot leave the two paths out of step.

Today InitInstance switches on the result of SingleInstance::Claim. When the result is answered, it returns 0 without touching anything. When it is notResponding, it calls LoadQtTranslations and sets the window icon, then shows ShowNotRespondingBox and returns 1. When it is first, it breaks out and then makes the same two calls again before the rest of the startup. That duplicate is the weak spot: a later tweak to the shared setup could easily land in only one branch. So I keep the claim result in a local, return 0 early on answered, then do the translation and icon setup once, and only then branch off for notResponding.

I keep the early return for answered ahead of any setup. The comment there promises that nothing else is touched, and the running copy is already in front. The not-responding path still returns 1 before the desktop file name is set, just as it does now. A test should pin three things. Answered exits 0 without loading translations. Not-responding shows a translated box with the app icon and exits 1. First continues into the normal startup.